The benchmark fills a database and then reports figures for a concurrent load. It never says what starting a series costs on an idle server, so a slow start under load cannot be split into what the reads themselves cost and what is time spent waiting for a busy machine. The load's figures may also carry the cost of writing out pages left dirty by the filling. The output should give a quiet-server baseline for series starts and load figures free of leftover work from the fill.

Today the program fills the antwoord table, runs VACUUM ANALYZE on it, takes the fill time, refreshes difficulties and prints a summary before the load begins. Nothing is measured in isolation. The fill probably leaves many dirty buffers that the server writes out later, and those writes can land in the load's timings and in its WAL figure, which is read just before the load. I issue a CHECKPOINT right after the vacuum so that work happens before the load. It runs before vulTijd is taken, so its time counts toward the fill, which is fair.

Next, before the load section, I open one Voortgangsbestand on zolvander_spel in Aanmaken mode. Then, 200 times, I pick a random school and child with a fixed-seed mt19937 (4711) so runs can be repeated. For each pick I time Schoolgeschiedenis::LeesServer plus Schoolmoeilijkheden::Lees, which are the reads a series start makes. I print the median and p95 with the existing percentiel helper, plus the average history size. If either read fails, the program returns 1, the same way the other failure paths in this file do. The loop checks verbinding.open() on every pass. If the connection never opens, the vector stays empty, so I still need to check that percentiel copes with an empty vector. The check to make is that the printed counts look plausible against perKind.